Numbers with eight digits before the separator and exactly eight after, such as 12345678.00000001, are not read by the fast path for this shape. The fast path should accept them whenever the result still equals the standard library's conversion exactly.

ReadEightDecimals currently accepts a sign, one to seven whole digits, the separator and exactly eight decimals. It builds one integer from all the digits and divides it by 10^8. With at most 15 digits, that integer always fits in a double without loss, so a single correctly rounded division gives the same result as from_chars. Any longer whole part returns nullptr and probably goes to the general path. I want to allow eight whole digits by raising the digit-loop bound and the length check by one. That lets the integer reach 16 digits, which can exceed 2^53. So I reject any mantissa above 1ull << 53. That keeps the division exact-operand and correctly rounded, and is simpler than splitting the computation. The comment needs to state the new range.

The tests should check both sides of the cutoff against from_chars. 90071992.54740992 is exactly 2^53 and is accepted, while 90071992.54740993 is rejected. They should also cover -99999999.99999999 and a leading '+', which from_chars does not take, so the test strips it before computing the expected value. A case with a trailing space shows that the number still ends cleanly after the eighth decimal.